When a code-range box in the report form gets focus, its overlay field still shows its own starting text ("ZZZZZ" or the lowest code). It does not show the bound the box holds, such as one restored from the last report. Leaving the field then loses that bound. The overlay should show the box's current value so that focusing and leaving keep the range intact.

Today txt_GotFocus only hides the range box and shows the overlay. The overlays are built once with their design texts, kLowestCode and "ZZZZZ", and nothing syncs them to the box afterwards. So if a box was set to a different bound, for instance restored from the last report, the overlay shows the stale design text. Whatever happens when focus leaves probably copies that stale text back. The fix is to copy txt(Index)->text() into overlay(Index) right before showing it. Updating the overlays wherever the boxes change would work too, but it touches many places. Syncing at the moment of showing covers every path.

The overlay probably has text-change handlers that write back or validate. So I set the text under a QSignalBlocker, scoped so that it ends before the show. I also update the construction comment to say the overlay now takes its box's text. A test should set a box to a non-default bound, focus it, check that the overlay shows that bound, then leave and check that the box still holds it.